After a calculation, the result window only shows the fixed figures. It has no analysis of the feed: the short-circuit current at points along the line, the margin over the protective device's trip current, the longest line the device still covers, and the largest device the line allows. Users want this on a new result-window page and in the command's JSON output. It must stay current when the device is changed or reset, and it must be cleared on a new feed.

Today the session keeps the last result, the device state and the result window. Nothing holds an analysis of the feed. I'll have the session own an optional analysis. It stays empty until the first successful calculation and is emplaced when StartBitBtnClick succeeds. A private refreshAnalysis recomputes it from m_result and m_device and fills the window's Analysis page, but only when the analysis already exists. That way, device edits made before any calculation don't invent one.

The device form is the tricky case. Even a refused OKDDBitBtnClick can change the trip current, for example with an unknown fuse type, so I refresh before checking the outcome. BitBtn3Click, the device reset, refreshes too. StartNewFeed has to forget the analysis, so I expose ForgetAnalysis, and the window's Reset clears the page. The JSON runner emits "Analysis" as null unless the calculation succeeded and an analysis is present. Tests should pin down several cases: a breaker run with a margin, a loop limit and a largest device; a run without a device, where only the point currents appear; a failed calculation giving null; and a release given by its current, which has a margin but no largest device.